The HTTPS test server always sends each response in one write and then disconnects. So update tests cannot exercise a slow download, such as a stall timeout or progress reporting while bytes trickle in. Canned responses should be able to deliver their body slowly, over time.

Right now the handler in HttpsTestServer::incomingConnection builds the status line and headers, optionally adds Content-Length, writes head plus body in one call, and calls disconnectFromHost. A client therefore never sees a partially received body. I want the canned response to carry a trickle interval, probably a std::chrono duration, given that count() and QTimer::start accept it. When that interval is positive, the server writes the headers at once and then sends the body one byte per tick from a QTimer parented to the socket, so the timer dies with the connection.

I deliberately do not disconnect in this mode. The client should time out or abort on its own, which is the behaviour under test. Once the body is exhausted the lambda simply stops writing. The response struct needs the new field, defaulting to zero so existing tests are unchanged. A test should check that a download with a long trickle interval hits the client's stall handling instead of completing.